Save-failure notices stay quiet too often, and the one shown when the game closes is wrong. Once a file's failure has been reported, it is never reported again in that run, even if the file later saved fine and then failed again. A failure at shutdown still says the game "saves again at the next chance", but no next chance comes, so changes are lost without a true warning. A file the game chose to leave alone, because it could not be read just then, gets a save-failure notice the player does not need. The player should hear about each new failure, and get an honest last message at shutdown.

Right now the failure reporter keeps one set, gTold, of files and folders (folders with their trailing slash) that have been reported in this run. TellOnce checks a path against that set. It matches either the exact path or any told folder that the path starts with, and it adds the path when nothing matches. Tell queues one "Not Saved" notice per path for the whole run, and nothing ever removes an entry except Forget. A file that fails, then saves, then fails again is never reported the second time. The only message text says the game goes on and saves again at the next chance.

Three things have to change. First, a successful save should clear the mark for that file, so a later failure counts as news. I'll add a Saved(path) that erases only the exact path. Any told folder stays, so files under a folder already reported stay quiet. That is probably right, since the folder notice already covers them. Second, loading can now leave a file alone when it was refused for a passing reason: Load returns Unread and records mUnreadReason. The player is told about that at startup, so a held-back save of that file is not news. I'll keep a separate gHeldBack set and check it in Tell before TellOnce. Because the check comes first, a held-back path never gets marked as told.

Third, the ending. I'll add a gEnding flag and a GameEnding() that sets it. While the flag is set, Tell uses a second string, SAVE_FAILED_END_LINES, which says what changed since the last save is lost. A file reported during play may have kept failing since then, and shutdown is its last chance, so GameEnding also erases every file entry from gTold and keeps the folder entries. I considered having Tell simply ignore gTold while ending. I chose erasing instead because the once-per-path rule still applies within the ending phase, so several saves of the same file at shutdown still produce only one notice. The folder test already used in TellOnce becomes a small IsFolder helper, shared with this loop. Walking the set with erase-or-next needs <iterator> for std::next.

Forget must now also clear gHeldBack and reset gEnding, or a later session would inherit a held-back list and the ending text. Every new entry point takes gLock, like the existing ones. I'm also adding TellNotice, so other profile code can push a ready-made notice through the same lock and queue instead of reaching into gWaiting directly.

Elsewhere, the shutdown path needs to call GameEnding before the final save, and the new SavePlayerDataAtTheEnd does that. It then moves whatever Take returns into the profile manager's pending notices, because no dialog can show at that point. Each successful write needs to call Saved, and the load path that yields Unread needs to call HeldBack. Those call sites, the header declarations, and the new string in the string tables still need checking.

A test should pin down the following. A second failure of a file stays silent, but a failure after Saved is reported again. A failure under a told folder stays silent even after Saved on the file. A held-back path never queues a notice, before or after GameEnding. After GameEnding, a file told during play is reported again, once, with the ending text. After Forget, held-back paths are reported normally again and the in-play text comes back.